The latency table's row for QX4Resync still says the fence is a single EEPROM word read. Resync can now read anywhere from 1 to 4 words, so the label misleads anyone reading timings. The row's name and comment should say what the fence really costs and where its true byte count can be found.

The LatencyCases table has a row labelled "QX4Resync (the fence)". Its comment says a command pays one EEPROM word read once after a doubt, and its wire column is 7 + 5. That is no longer true: the fence's EEPROM read can span 1 to 4 words. The simulator can now limit how many EEPROM words a reader has and refuse reads past them. The fault-injection session models a reader with only 20 words that NACKs reads beyond that. So what the fence costs depends on the reader.

I am not going to change the wire column or make it vary, because the table holds one fixed expected length per row. It still counts one word as the lower bound. Instead I rename the row to "QX4Resync (fence, >= 1 word)" and make the comment point to qx4_link_doubt for the bytes actually sent. The row still passes when QX4Resync() == 1. Anything that matches rows by name, such as test output or baselines, probably needs checking against the new label.